The search keys keep their own copy of every game's tag ids, one id per search field per game, in vectors per chunk. On large collections this repeats data the game batches already hold, and memory grows for nothing. I want searching and sorting to read each game's tag ids where the batch already stores them, without copying. A stored game must still give its tag ids, table and values as it does now. Results of search, sort and incremental extension of the keys must stay the same. Blocks must not move or grow in size for this.

Right now `CGameBatch::Allocate` hands out one run of 16-bit values per game. It holds the kTagFields tag ids followed by the packed moves. `CStoredGame::TagId` reaches back from `moves` to find the ids, and `TagTable` uses `TagTableOf(moves - 1)`. Because move counts vary, the ids of game k in a block cannot be found from k alone. The only way to them is each game's own `moves` pointer. That is why the search keys copy every search field's id into their own per-chunk vectors when they are built.

To share the ids instead, they need a fixed stride. I want to split the block. Moves grow upward from the start. Tag ids grow downward from the end, kTagFields per game, so game k's ids sit at top − (k+1)·kTagFields. A stored game then needs to know its index in the block. I put a 16-bit slot just before its moves and compute the ids from the block end. `Allocate` now returns where the moves go and hands back the ids pointer. It asks for a new block when the moves plus slot and the ids don't both fit. The batch also keeps one run record per block, holding the table, top, first game and count, so consumers can walk ids without touching games. Another option is an index vector per batch, but that just moves the copy into the batch.

There are some edge cases. A game with no moves still has its slot, which is why lookups go through `moves - 1`, its 16-bit slot inside the block. The slot is 16 bits, so I start a new block when the current run's count has passed 0xFFFF. This is probably never reached at these block sizes, but it keeps the slot honest. `blockFree == nullptr` must be checked first so `runs.back()` is not read before any run exists. A table change already forces a new block, so each run names one table. A game larger than a block still gets its own block, sized for moves and ids together.

Elsewhere, the block header must expose the block's original end and its tag table through `GameBlockOf`; that still needs a look in GameBlock.h. The search keys build chunks from `TagIdRuns()`. When a batch is only partly new, they clip each run to games not yet covered and shift its top by the skipped games. Sort keys walk ids through the chunk instead of the old vectors.

Tests should check that `TagId` and `Tag` match the parsed tags for many games. The games should span several blocks, a tag-table switch, zero-move games and an oversized game. Search keys extended from a previous snapshot that ended mid-run should give the same fields as keys built fresh. Sorting by each text column should give the same order as before.